Ledger records written by an earlier version keep a "tak" verdict that took a file on the user's word. The printer's receipt journal can tell which receipt that verdict meant. Right now that is only worked out when a single number is asked about. The ledger should be rewritten once, as a whole, so that each such record names its receipt and still answers correctly after the journal lets the receipt go.

Today the Journal answers per number. confirmedOfNumber reads the file and collects the confirmed receipts that isOfNumber matches to one given number. The caller that rewrites the whole ledger has no way to ask which numbers the journal holds confirmed receipts for. Without that, it would have to run tellEarlierVerdicts for every record, reading the journal each time. So I am adding a method that reads the journal once. It walks reading.confirmed() and collects each distinct number. The number is the recorded one, or the document identity where nothing was recorded, so the collected number is a digest when the journal keeps the receipt by its digest.

A digest can match any ledger number. The ledger side therefore falls back to telling every record when any number carries kDigestPrefix. I dedupe with std::find, which is why <algorithm> is needed. Journals are small, so a linear scan is fine, and order of first appearance is kept. An empty result should let the caller skip the ledger rewrite. Tests should pin down a plain number, a digest identity, duplicates, and an empty journal.